The C++ sources and tests use more than one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers are written with and without inner spaces. Long expressions wrap in different ways. This produces noisy reviews and makes reformatting churn likely whenever someone touches a file. The codebase should follow one consistent layout, matching what the project's formatter produces, so later changes show only real edits. Behaviour must not change, and the single-instance lock tests need to come into line as well.

The single-instance tests currently place trailing comments two spaces after the statement, for example on the repeated tryAcquire call and the lock-file existence check. The stale-lock test builds the lock contents by breaking the concatenation after a plus sign and aligning the continuation under the opening parenthesis. The private-profile tests and the viewer dialog tests do the same kinds of things, and the viewer sources use tight brace initializers and packed tables. None of this is wrong, but it disagrees with the style the formatter settles on. That style uses a single space before trailing comments, spaces inside braces, binary operators such as plus or equals leading the continuation line, and continuations indented by a fixed amount instead of aligned to a parenthesis.

I am reformatting mechanically rather than hand-editing selected spots. A partial cleanup would leave the inconsistency in place and reappear the next time the formatter runs. In this file the edits are whitespace and line breaking only. The pid, application name and host name still go into the stale lock file in the same order with the same newlines. The comments keep their exact wording, so the intent they document stays readable: the refused copy does not remove the first owner's lock, and an empty lock file means the owner crashed before writing its pid.

Since only layout changes, I do not need new tests. The existing suites should still pass unchanged, which confirms that nothing semantic was touched. Other test and source files receive the same treatment in the same pass.